The program icon looks muddy at 32 px and below, where it is cut down to the sixteen-colour emblem palette. The shaded shield face and gold letter break into stray palette colours, and the thin white rim falls between pixels. Small icons should be clean, flat and sharp-edged, while the larger sizes keep their shading. The question-mark help glyph also needs a bolder dot and a less crowded hook. The default photo's silhouette should read as a plain round head over rising shoulders, not an egg on a lumpy bust.

Today `programIcon` always paints the full emblem into its canvas through `paintEmblem`. The emblem is a dark outer shield, a white band inset by 1.2 units, and a face inset by 4.5 units filled with the `depth` gradient. On top sits the monogram in a `gold` gradient plus whatever shading follows it. The canvas is then scaled down smoothly. For `size <= 32` the result goes through `ColourReduction::snapToPalette` against `emblemColours()`. That snap is where the trouble starts. A gradient spread over a handful of pixels has no good match in a sixteen-colour palette, so it lands on several nearby entries. A 1.2-unit band in a 64-unit square is well under a pixel at 32 px, so it turns to grey and gets snapped unpredictably.

Retuning the gradients, or adding dithering to the reduction, would not solve this. The small sizes need a different drawing, not a cleverer snap. I'll give `paintEmblem` a `flat` flag and compute a single `sixteenColours` boolean in `programIcon` from the existing `size <= 32` test. The same value then picks both the look and the palette snap, so the two can't drift apart. In flat mode the rim band grows to an inset of 2 and the face inset to 6, which keeps the white line at whole pixels at 32 px. The face is solid black, and the letter is filled with pure yellow (255, 255, 0) before returning early, so none of the gold gradient or later shading runs. Black, white, yellow and the near-black rim are colours a sixteen-colour palette can hit exactly. Whether they all sit in `emblemColours()` still needs a look. Above 32 px nothing changes: same insets, same gradients, same ARGB32 conversion.

The help glyph is a character grid. I want a shorter hook and a bigger dot, with the grid kept the same height. I'll drop one `kyyk....kyyk` row from the curve and add a second `kyyk` row inside the dot. The dot then shows two rows of yellow instead of one. The hook still reads as a question mark.

In `defaultPhoto` the head is a 37 by 45 ellipse, united with a cubic-curve shoulder path. That gives a tall oval head and a hand-drawn bust. I'll replace both with two ellipses: a round head of radius 40 at (100, 98), and a large 92 by 104 ellipse centred at (100, 256) whose top arc forms the shoulders and whose lower part runs off the image. Since I'm adding both to one path instead of uniting them, the fill rule matters. The head spans y 58 to 138 and the shoulder ellipse starts at y 152, so they don't overlap and odd-even filling leaves no hole. The gap also gives a neck-like separation. I'll keep the body gradient and the frame as they are. The frame pen spells out its colour as (0, 128, 128) with alpha 160. That leaves `withAlpha` unused, so I'll remove it.

Other artwork is being touched alongside this, a field gradient and a title size. None of it depends on these functions.

A test should render `programIcon` at 16, 32 and 48 px. At the two small sizes, check that every pixel is a palette colour and that the face centre is black and the letter pixels yellow. At 48 px, check that the face still shows more than one shade. For `helpGlyph`, check that the image size is unchanged. For `defaultPhoto`, sample a point between the head and shoulders and expect the background there, then sample the head centre and the bottom middle and expect the body colour.